Today nothing stops the user from racing a running transfer on the serial link. "Odpoj FM" and saving the export settings close and reopen the port even while a transfer or exchange is using it. The first module search also starts before the message thread and the transfer workers exist, so a module found immediately can meet a half-built tool. The port should be closed or reopened only when nothing else holds the link. A module found at startup should always meet a fully constructed tool.

Right now TDM1 owns a bare LinkFlags, and every party touches ConnectionState directly. Disconnect closes the port and stores false without checking anything. BtnExportSaveClick calls Close and Open whenever the port is connected and ConnectionState is true. Nothing coordinates either of these with a worker or the search thread using the port. The constructor also calls StartSearch(dmStartUp) before the message thread and the TransferWorkerSet exist. A fast detection could therefore reach workers or services that are still null.

I'll add a LinkOwner member built over link_ and declared right after it, so it is constructed after the flags. I'll hand it out everywhere the flags went: to the worker deps, to FMDetectThread, to the new exchange worker deps, to services_.owner, and through a linkOwner() accessor. Disconnect takes a LinkLease in the Transferring state. If the lease cannot be acquired, it returns and refuses the request instead of closing under an exchange. Otherwise it closes the port and clears the connected state through the owner, which replaces the direct store. The settings reopen takes the same lease. If the reopen fails, it calls Disconnect only after the lease is released, so Disconnect can take its own lease. A plain mutex around the port would not carry the link state the search and the workers also need.

StartSearch moves to the very end of the constructor, after SetServices and SetExitSequence. The explicit ConnectionState store in the constructor goes away, probably because LinkOwner starts in a disconnected state; that is worth checking. Tests and the bench now build a LinkOwner. Tests should pin down two things: Disconnect during a held exchange leaves the port open, and a startup detection sees complete services.